When a register panel's Read loads a value that differs from what the row shows and Auto Write sends it back, a failure of that write-back is easily hidden by the read's success status shown afterwards. The Read and its write-back should count as one operation, and the first failure of either should stay shown.

In the register panel header, noteWriteStatus is documented only as switching Auto Write off after a failure, and readClick as the row's Read button. Setting the row's edit text after a read can trigger writeClick through Auto Write. That write shows its own status, and then the read shows its success, so a refused write-back disappears from view. The sibling panels (PCA9502, PCA9555, PCAL6524, the LED driver) are moving to the base form's command_ and runCommand, where every transfer adds its status and the command's end shows the first failure. This panel should follow the same pattern rather than keep a local status variable. Each panel would otherwise track it differently, and the base form already exists for this.

So noteWriteStatus also adds the status to the current command. readClick's comment should state that a Read and its write-back form one command that shows the first failure. The .cpp for readClick and writeArray still needs that wiring, and I need to check that a standalone Write outside runCommand still shows its own status. A test should do a Read with Auto Write on and a write-back that fails, then check that the failed status, not the read's success, is what stays shown.